The search box in the main window's name row is only a bare, fixed-width line edit. It has no magnifier and no behaviour of its own, and the main window builds it inline. Search needs its own home, owned by the main window like playback is, with its edit box and magnifier at the end of the name row.

Right now buildBody creates edtkey directly on pnlName. It sets the object name "edtkey", fixes the width at 180 and appends the edit after the row's stretch. Nothing else about search lives there, and there is no magnifier. The header already follows a pattern: subsystems such as StartupSequence and TPlayback are forward-declared and held as raw pointers on TfrmMain, each with a comment naming its header. So I am adding a TSearchBox pointer, search, next to playback. It points at catalog/searchbox.h. The constructor will build it from pnlName, the window and wbMain.

I am keeping the public edtkey member and assigning it from search->edtkey. That way existing references to edtkey probably keep working without a sweep. The catch is timing. edtkey stays null from buildBody until the constructor reaches the search block, so anything that touches it earlier needs a look. I also need to check that TSearchBox puts its widgets into pnlName's layout after the stretch, so they stay right-aligned. A test should confirm that edtkey is non-null after construction, that it is the same object as search->edtkey, and that it is a child of pnlName.